The reader refuses documents that Qt could not lay out, but it decides this with its own estimate of the height: each character measured alone, fixed line widths and a guessed viewer indent. That estimate can differ from what Qt really lays out. It also ignores the indents an editor adds to a document before showing it, and it limits work by counting measured characters rather than by time. The check should measure the height Qt itself lays the document out to in the narrowest editor, after that editor's own changes. It should also give up within a bounded time, so no accepted file can hang the program.

Today `read` builds the document and then works out its height itself. It measures each character alone in its font, through a per-font table of glyphs, and takes line height from the tallest character in the paragraph. It breaks lines against `EstimateLineWidth` of 128 pixels, and it adds `ViewerIndent` because the document viewer pushes each first line 8 pixels in. Work is bounded by `MeasureLimit` on characters measured and `FontLimit` on fonts. All of this models Qt's layout from outside. Any place where Qt breaks, shapes or spaces lines differently opens a gap. Worse, the model knows about one editor's indent by a constant and not about any other change an editor makes before showing the text.

The cause is plain: the thing being bounded is Qt's layout, and I am predicting it rather than asking it. So I want the reader to measure the document with Qt's own layout, through a helper in textheight.h. It lays the document out on a page of the narrowest width, stops once it passes the wall, and stops after a time limit. The reason is that the only limit that really protects the program is the time Qt spends, not a character count. `PageWidth` becomes 136. The editors are still kept at least 160 pixels wide, less the frame and scroll bar. The document's own margins probably no longer need subtracting, since Qt's layout applies them itself. `TimeLimit` is 3,000 ms, and `HeightLimit` stays 8,000,000. `FontLimit` stays, because Qt's cost per font comes before layout.

I could keep a per-editor constant like `ViewerIndent` and add more of them. Instead the caller passes a `Gate`: page width, wall, milliseconds, and a `prepare` callback that applies the editor's own changes to the document before it is measured. That way what is measured is exactly what that editor lays out, and the reader no longer needs to know about viewers or alarm windows. Defaults reproduce the plain case, so existing callers of `read` and `load` compile unchanged. `load` has to take the gate too and hand it through.

Measuring with real layout brings a new cost I must watch: long lists. A run of bulleted paragraphs read as one QTextList probably makes Qt's layout work grow with the list's length. So the reader splits such a run into lists of at most eight (`ListRun`), one after another. That keeps the layout cheap, and the bullets still look the same. The header comment describing what is kept should say so. The estimate machinery in the reader can then go: `GlyphTable`, `pointsAsPixels`, and the QTextLayout, QFontMetricsF and screen includes.

Edge cases follow from the new order. Preparation runs after parsing and before measurement, so a document that passes as read but fails once prepared must be refused, with the document left empty and the caller's editor untouched. The measured height goes into `height` only on success. The undo history is still cleared, and the document is left unmodified, even though preparation edited it. Text without a font of its own is laid out in the document's default font and with the document's text option, and the comment must say both.

Tests should pin this down. A plain file of many long lines, loaded into an editor, passes as read. With a preparation that gives every block a left margin of twice `PageWidth` it must be refused, with the usual "kunne ikke læses" error and the editor's old text intact. Because a read-only editor keeps the size its document was measured at, zooming there should probably change nothing. The randomized height tests need their wording and text generators widened to exercise the real layout.